The Modbus map a plant serves has one fixed layout per address type. C and S points are one 16-bit register. D points are six registers of raw 32-bit words, high word first. Clients that want a signed integer, a scaled float, or low-word-first order cannot get it. Points should be able to choose how their numbers go into registers: the word layout, the word order, and whether the numbers are signed. Register assignment, overlap checks and error messages must then count each point's registers correctly.

This file does the register bookkeeping. EndOf gives where an explicit point ends. PlaceExplicit reports explicit points that run past the 65536-register space or overlap the point before. RegisterRange and DescribeRegisters produce the text for a point's span. AssignRegisters packs the non-explicit points into the free space. Every one of these asks RegisterCount(point.address.type), which returns 6 for D and 1 otherwise. Once a point carries its own layout, that answer is wrong. For example, an int32 or float32 C point needs two registers, not one. The type-keyed helper is going away together with the old EncodeRegisters, and a point-based RegisterCount from point_value.h replaces it. So here I switch every call to RegisterCount(point) and include that header.

I keep no local type-based count. A second count here could disagree with what the encoder writes, and then the map and the served words would not line up. One source keeps the span, the encoder and the printed map in step. The overflow message currently says "the {} registers of a {} point" and names the type letter. That no longer explains the count, because a C point might be one register or two. I reword it to "of this point" and drop the type argument. The "(the last register is 65535)" note stays.

Edge cases are the ones that already matter, now with varying counts. An explicit point whose first_register plus its count passes 65536 must be reported and skipped. The automatic pass must stop when next + count exceeds the space. A single-register point's range prints as one number, and anything longer prints as first..last.

Tests should check that a two-register C point gets a two-wide range and pushes the next automatic point along by two. They should also cover the reworded overflow message and a layout's effect on overlap detection. The register map construction, the reads and the printed map take the same point-based count as well.